When a damaged state file is copied aside, the copy gets a fresh name. A name counts as free whenever opening it for reading fails. That is true even when the open fails for a reason other than absence, such as permissions or an I/O error. An earlier damaged copy could then be overwritten and lost. Only truly absent names should be used. Any other failure should be reported.

Right now `damaged_copy_path` builds `path + ".damaged-" + stamp` and then tries suffixes -2, -3 and so on. It opens each candidate with O_RDONLY and returns the first one whose open fails. An open fails for many reasons: EACCES, EIO, too many open files, a fault injected by the test filesystem. In every such case an existing copy would be taken as free, and the copy written after it would replace that earlier damaged copy.

I am switching to `fs.stat` and checking errno. ENOENT or ENOTDIR means the name is really free. Any other error throws `lib::io::StreamError` naming the candidate and the errno text. The caller probably already treats a failed copy as "could not be copied aside" and refuses to overwrite. That path still needs a look to be sure the exception reaches it. Stat also avoids opening a descriptor and then having to close it.

A test should make stat fail with something like EACCES on an existing copy's name. It should check that no file is overwritten and that the error is reported.